The tip-of-the-day loader and the history list each decode GBK text files and split them into lines with their own copy of the same logic. Both should read, and the history list should also write, line-based text files in one consistent way, so the format handling cannot drift apart.

Right now TForm_EveryDayTip::LoadFromFile reads the file through FileSystem::ReadFile and decodes it with Gbk::Decode. It turns "\r\n" into "\n", splits on '\n', and drops one trailing empty entry. TkvHistoryList::LoadFromFile repeats that sequence, building a local list that it hands to FEntries.SetLines. Its SaveToFile encodes each line as GBK, appends "\r\n" to it, and writes the result atomically. Two loaders with duplicated parsing is the problem. I would rather put read and write lines in one text-file helper than keep patching each caller. Extracting a private helper in each class would leave the duplication in place.

The shared ReadLines has to keep the current behaviour. That means GBK decoding, tolerating either line ending, and dropping only a single final empty line. WriteLines has to keep the GBK encoding, the CRLF terminators and the atomic write. In this file I swap the body for TextFile::ReadLines and change the include from GbkText.h to qxTextFile.h. The FileExists early return stays. Tests should check CRLF and LF input, a missing final newline, blank lines in the middle being kept, non-ASCII GBK text, and that reading back what was written gives the same lines.